When a tick callback id is registered more than once and one registration is unregistered while ticks are being dispatched, every registration with that id is treated as withdrawn, even though only one is actually removed. The remaining ones stay registered but are probably skipped for the rest of that tick. Only the registration that is really removed should be treated as withdrawn.

Today UnregisterTickCallback walks all of ticks_. While ticking_ is set, it pushes every registration whose name equals the id onto withdrawnDuringTick_. Then it calls Remove, which erases only the first match. With duplicate ids, that list ends up holding registrations that are still live in ticks_. I haven't confirmed what the dispatch loop does with withdrawnDuringTick_, but it probably uses it to skip callbacks removed mid-tick. If so, the surviving duplicates wrongly miss the current tick. The scan and the removal simply disagree about which entry goes.

The cleanest fix is to have Remove hand back the registration it erased as a shared_ptr, moved out before erase, or nullptr when nothing matched. UnregisterTickCallback then records exactly that object while ticking and returns whether anything was removed. I prefer this over repeating Remove's first-match rule in a second loop, because two copies of that rule can drift apart again. UnregisterChatCommand and UnregisterConsoleCommand only need a nullptr comparison, so their bool results stay the same. If the id is not found, nothing is recorded and the call returns false, as before. Outside a tick, nothing is recorded either.

A test should register two tick callbacks under the same id and unregister that id once from inside a tick. The second callback must still run in that tick and in later ticks, and the first must not run again. A further case: unregistering an unknown id mid-tick returns false and affects nothing.